When a place argument is rejected, the refusal message double-escapes text: the parser's problem sentence already quotes what it names, and running it through the printable-escaping step again doubles backslashes and escapes. Messages should show each quoted fragment escaped exactly once, so users can read what went wrong.

Today parsePlace builds its refusal from tools::quoted(text) plus tools::printable(*problem). The problem string from velmora::parsePlace is a finished sentence, and it probably already quotes (and so escapes) the fragment it complains about. Passing it through printable again escapes those escapes, so a backslash or control character in the input shows up doubled. The fix is to append the problem unchanged and add a short comment explaining why, so nobody "restores" the printable call. I also switch the quoting of the raw text to clocktrace::quoted, and do the same where traceDay quotes the date, so this tool quotes in one consistent way. I still need to confirm that clocktrace::quoted exists or add it, and check that it escapes like tools::quoted.

The risk is a problem sentence that contains raw unprintable bytes outside a quoted part. That depends on velmora's sentences always escaping what they embed, and I should check this. A test should pass a place containing a backslash or a control character and assert that the refusal shows each escape only once.